Parts of the source do not follow the project's formatting style. Some lines run past the column limit, and some short functions sit on a single line. The code should be reformatted to match the style consistently. Behaviour must not change, so that diffs stay readable and style checks pass.

In this file, `GetDesktopFolder` throws a `StepFailure` call that runs past the column limit. `FileExists` and `GetFileName` keep their whole body on the same line as the signature. The other sources I am touching have the same two habits: one-line bodies such as `rowCount`, `ProgramFolder` and `AppTitle`, and long argument lists or stream chains in the tests. The cause is probably that the formatter settings now ask for a narrower limit and for function bodies always on their own lines. The code itself was never brought into line with them.

I will apply the formatter's output rather than wrapping by hand. That keeps the breaks identical to what the formatter produces, so later runs stay stable. It also means every affected file has to be reformatted together, not just this one. The change is purely layout. The split string literal in the test is the one place where I need to check that the concatenated text stays the same. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing.